When the first sound packet of a recording is stamped late, the whole audio track is anchored too late. This happens when its reader was kept waiting, or when a device stalls or reports a stale latency as it starts. The later packets then look early, and the sound that seems to overlap gets dropped or resampled away. That loses audio and leaves sound and picture out of step. The track's start should instead be corrected from the stamps of the first packets, and the recorder should use the corrected start time.

Today SamplePlacer::start just stores m_firstUs. place() compares each stamp with m_firstUs plus the frames written so far. A positive error means the file lags the clock, and the placer fills the hole with silence. An early stamp is treated as an overlap and handled by dropping sound or resampling. The code already assumes a stamp is never early, only late by however long its reader waited. So the first stamp can only be too late, and an early stamp right after it really means the first frame happened earlier. I want a settling window of SettleUs, one second. While fewer than that many frames have been written since start(), a negative error moves m_firstUs back by the error, clears m_lastErrorUs and m_recentErrors, and emits the packet untouched. After the window, the normal drop and resample path applies. I measure the window in frames written from start(), as m_settledAt, not in wall time, so a stall cannot shorten it.

The record thread stores m_firstSampleUs once, and that value would now go stale. So I expose firstFrameUs() and refresh it after every place() call. A test should start 350 ms late, feed one unstamped packet and then correctly stamped packets. It should expect the start to end at the true time, with a full second of sound and no silence. The existing hole and overlap cases need a settling second of packets first, and those frames erased, so they still test the later path.